The right-button menu in the dimension window and in the table window has a "Copy all items" entry. It only appears when nothing is selected, but choosing it does the same as Edit > Copy without a selection: it copies just the current item or the current cell. The wording promises every visible item. In the dimension window it should copy the listed fields' names and then one line per visible item. In the table it should copy the whole visible block with its labels. Users who pick the entry get a single value and have to select everything by hand instead.

Today the menu entry sends a command, and both GDimview and GTableView route it to OnCopy(). OnCopy() cannot tell the menu entry apart from Edit > Copy. Without a selection the view model copies the current item only. The ViewModelCopy test pins this down: with the current item at (3, 0), CopySelection() gives "-". CopyDimensionLabels(1) gives "F" for the current item. So the words of the entry and what it does disagree.

I will give OnCopy a parameter, `bool all = false`, in both views, so Edit > Copy keeps its present behaviour. The menu's chosen entry carries its text code as the command integer, GCTX_COPY_ALL_ITEMS (258). When the view sees that code, it calls OnCopy(true). This flag passes down to the view model, which takes a matching argument: CopySelection(true) and CopyDimensionLabels(dim, true). One alternative is to select all items and then copy. That changes the user's selection as a side effect and makes the table redraw, so the flag is cleaner. For the table, "all" should give the same text as a page-dimension selection already does, which is the whole visible block. For labels, it should match SelectAllItems followed by a copy. If nothing is visible, nothing should reach the clipboard, and the call should still return STATUS_OK.

Edge cases: the entry is offered only where nothing is selected, but a selection could exist by the time the command runs. In that case the existing selection copy should probably still apply. Hidden items must stay out, because only visible items count.

For tests, the unit tests compare the "all" output with the select-all output and check that the hidden case does not set the clipboard. The end-to-end test runs on the real program. In Region's dimension window it sets the popup to choose 31201, right-clicks, confirms the popup offered "31201:Copy all items", and polls the clipboard. It expects a header line starting "Code\tName" plus 11 region lines containing "R01\t". It then switches to the table with command 32701, right-clicks a cell, and expects at least as many line feeds as the table's total rows, plus a "Region: " label. The test file needs <algorithm> for std::count.